A real-valued key in the project file, such as KVL_RUN_TIMESTEP_SECONDS, can hold a number too large for single precision, for example 1d39. Today it is silently ignored and the default stays in place. Instead the run should stop with a message naming the key, its line and the offending text.

In set_key, real keys go through lead_real with LeadExponent::e_or_d, so both e and d exponents parse. The return value is thrown away. When the number does not fit in single precision, lead_real evidently leaves the destination alone, and the run carries on with the default. The user gets no sign that the value was dropped. I want to check the result. On failure I ask lead_real_overflow for the text of the out-of-range number, and only if that text is non-empty do I call err_exit from db_pmt_in. That way, input that simply has no leading number keeps its current quiet behaviour, and only a true overflow becomes fatal. The message prints the view with %.*s and a size cast to int, because a string_view is not null-terminated.

The failure table gets a case that appends KVL_RUN_TIMESTEP_SECONDS$1d39 to kRequired. It expects the message "Value of KVL_RUN_TIMESTEP_SECONDS at line 11: 1d39 beyond single precision." followed by the blank line. This checks three things: the line number is counted correctly after the required lines, the d exponent is reported exactly as the user wrote it, and the default is not kept silently.